Deleting or recreating a file where a folder sits under that name stalls for about a second, because the folder's "access denied" looks like a held file's. DeleteFile then reports access denied rather than a folder. It should fail at once, saying a folder is there. Separately, the tests cannot show that GetTempPath2W's folder is used as the temp base, since Wine 8 lacks that call.

RetryWhileBusy keeps retrying for about a second while attempts fail with busy-looking errors such as ERROR_ACCESS_DENIED. IsPlainFile already checks attributes inline: on access denied, if the name is a directory, it sets ERROR_DIRECTORY so the retry stops. DeleteFile and the TFileStream constructor lack that check, so a folder costs the full wait, and DeleteFile's errno comes from the access denied. I'll move the attribute test into one IsFolder declared beside RetryWhileBusy and use it in all three places. DeleteFile sets ERROR_DIRECTORY so errno names the real cause. TFileStream's delete loop just treats a folder as done; the CREATE_NEW that follows then fails, and whether its retry ends promptly still needs a look.

For the temp base, BaseFolder keeps its TempPathCall type private and calls whatever GetProcAddress finds. On Wine 8 that is nothing, so the GetTempPath2W branch never runs under test. I'll move the type into the header and add a nullable seam that overrides the system call. A test should point the seam at a SystemTemp folder under its base and check that GetTempPath returns that folder plus "ftpPX-", the user SID and a backslash, and that the folder exists. The seam must be reset afterwards.